In the course window, when a course from a local installation ("Lokal") is shown, the internal remark field can still be edited. A local installation keeps no internal remark, so the field should be read-only there. Otherwise users can type text that has no place to go.

The test ACourseAndARunAreChosenAndTheCourseDataShown chooses a course whose type field reads "Lokal" and checks that IDC_KURSDATEN_BEZEICHNUNG is editable. Nothing checks IDC_KURSDATEN_INTERN. The dialog code that sets the read-only state per field probably treats the internal remark like the other data fields. The fix belongs there: when the course type is local, IDC_KURSDATEN_INTERN is made read-only. The designation stays editable. I would rather tie this to the course type than hide the control, because the screenshot taken right after ("kursdlg") should keep the same layout.

The test assertion pins this down. For the local "GK" course, the internal field must be read-only, and the message says why. An edge case still needs a look. The test then goes on to choose "AK", and if that course is not local, the field has to become editable again rather than keep the earlier state. I also need to check whether the "kursdlg" reference screenshot changes with the read-only look, and update it if it does.